The rectangle type is named BarRect, but it is used for much more than timeline bars. Text measurement bounds, paint visibility regions, repaint rectangles, canvas ink boxes and device-coordinate conversions all use it. The name misleads readers into thinking these are bar-specific. The type should carry a general name everywhere, including the tests, with no change in behaviour, so that code that is not about bars reads correctly.

Today the same four-field rectangle (left, top, right, bottom) serves BarRectFor and BarContains. It also serves TextMeasurer::Measure, PlanTimelinePaint's visible region, RightClick::repaint, ToDevice, and the test canvas's BoxOf and InkBox. Only a few of these are about bars, so I am renaming the type to Rect. I am keeping BarRectFor and BarContains as they are, because they really do compute and test bars. The converter ToBarRect becomes RectOf, to match ToRect going the other way.

A new alias is a possible halfway step, but it would leave two names for one thing. A plain rename across the headers, implementations and tests is clearer. In this test file, ReferenceBars and the local bars map become std::map<int, Rect>. The assertions stay as they are. Every other use also needs a look: the gtest PrintTo overload, the test measurers (SteadyMeasurer, FixedPitchMeasurer), TimelineLayout::bars, and the layout tests' fixtures. I also need to check that Rect does not clash with a Win32 name in the translation units that include windows.h. Behaviour must not change, so the existing tests compiling and passing unchanged is the check. I need no new test.